Stopping a file sync today means clearing the program-wide stop flag, so cancelling one run halts every other engine's work too. Cancelling a sync should stop only that manager's own run after the current file. The next sync should start fresh, and a program-wide stop should still reach everything.

Right now the sync manager and its Previews step stop a run by clearing SyncContinue, the global flag. Every engine's Continue reads that flag, so one window's Cancel also halts searches and syncs that belong to other engines. The test prompter does the same. The engine owner base is getting its own atomic cancel state (Cancel, Resume, Cancelled), and Continue will report false when either that state is set or SyncContinue is cleared. So I want the manager to have a Cancel that cancels its engine. Previews should call that instead of touching the global flag.

Sync should probably Resume the engine when a run starts, so that an earlier cancel does not stick to the next run. It must not set SyncContinue back, because a program-wide stop holds until the program clears it. The cancelling test prompter needs a pointer to the manager so it can call Cancel on it. A search test should show that cancelling one engine leaves a second engine's search running, and that clearing SyncContinue stops both.